The preferences tests are longer than they need to be. They carry their own helpers for writing raw bytes and listing a folder's names, even though the project already has a file writer. The fallback to ~/.config has its own test that repeats the setup of the first one. The damaged-file test handles the oversized file apart from the other damaged contents. I want the file shorter and easier to read, with the same behaviour still checked: permissions, no leftover temporaries, damaged and odd files read as empty, and the damaged file set aside on the next save.

Today the file has two local helpers. WriteRaw creates parent folders and writes bytes through an ofstream. Names lists a folder's entries sorted, so a test can assert that only "preferences" remains. Permissions are read with ::stat and masked with 0777. KeysRoundTripBesideEachOther and ConfigHomeFallsBackToHome each set up their own TempConfigHome. The damaged-file test loops over byte-level cases with WriteRaw. After the loop it handles, one at a time, a folder in place of the file, a named pipe, and a file one byte over kMaxPreferencesFileSize. That last oversized file is the one the next save sets aside.

WriteFileAtomically can replace WriteRaw, with mode 0600. The folders it writes into already exist at every call site. The preferences folder is created by the earlier save, and blocked.path probably comes from TempConfigHome, though that still needs a look. The atomic writer also leaves no temporary behind, or the "not a folder" check that counts entries in blocked.path would fail. Names can become std::distance over a directory_iterator compared with 1. That drops the check on the name, but the surrounding reads of PreferencesFilePath already show the one entry is the preferences file. The ::stat checks can become fs::status(...).permissions() compared with owner_all for the folder and owner_read | owner_write for the file. One difference is that fs::perms also carries the set-id and sticky bits, which the 0777 mask hid. A setgid bit inherited on the folder would now make the test fail, and I think accepting that is reasonable.

Order matters in the damaged-file test. WriteRaw opened the path with ofstream, so writing over a named pipe would have blocked. That is probably why the pipe came last. WriteFileAtomically renames a new file into place, so it can replace a pipe or a regular file without opening it. The folder case still needs fs::remove first, and so does the pipe. So the folder and pipe checks can move before the loop, which then overwrites the pipe. The oversized file becomes one more entry in the cases table, "larger than any of ours", built as Bytes(kMaxPreferencesFileSize + 1, 0). As the last case, it is still what sits there when SetPreferencesValue runs. The existing check that the kept file has size kMaxPreferencesFileSize + 1 keeps working, and the comment should say that the last case is the one kept aside.

The ~/.config fallback can live at the end of the first test. It reuses that test's TempConfigHome and saves and restores HOME as before. The loop over an empty, relative and unset XDG_CONFIG_HOME stays as it is. I rename the first test to KeysRoundTripBesideEachOtherInTheConfigFolder so its name covers both halves.

In FailedSavesLeaveTheOldFileAndNoTemporary, a named notAFolder path removes the repeated blocked.path / "not-a-folder". It is written with WriteFileAtomically, with an ASSERT on noErr so a failed setup stops the test early. The same ASSERT goes on every write in the loop, tagged with the case name. <fstream> is then unused and can go. <algorithm> and <vector> may still be needed elsewhere, so I leave them.

What the tests must still pin down is unchanged. Reading a damaged, foreign, oversized, folder or pipe file gives no value, does not block, and does not rewrite the file. PreferencesWriteTrouble reports "is not a file" and "is not a folder" with the path. A save leaves exactly one entry in the folder, with modes 0700 and 0600. The next save keeps the damaged file aside, replacing an older one, and an intact file is never set aside.